The view test suite has become long and repetitive. It has a hand-written field-by-field comparison helper, a very long list of malformed-input and setview cases that mostly test the same thing, and several small tests that each check one narrow point. It is hard to read and hard to update when view handling changes. I want a shorter suite that still guards the important behaviour: parsing options and printing them back, skipping malformed words, setview's error messages, the pixel/position mapping, and recognising view lines. Each of these should be expressed compactly enough to scan at a glance.

Right now the round-trip test parses the output of viewopt back into a fresh view and compares it with expectSameView. That helper checks each field within 1e-5, and it compares vdir scaled by vdist instead of vdir itself. This is a second definition of "same view" next to the printed helper the file already has. I would rather have one. If I run setview on the parsed-back view and then compare printed(back) with printed(v), the test says the two views are the same because they print the same, and the tolerance helper can go. It probably matters that setview runs first, so that direction and distance end up in the same form on both sides before printing. I still need to confirm printed's precision is fine enough for this to mean something.

MalformedWordsAreSkipped repeats one expectation, that sscanview returns 0, across many separate statements. Putting the bad inputs ("-vt", "-vtab", "-vhx 5", "-vp 1 2", "-vv 1e", and blank space) in one loop, with the input streamed into the failure message, keeps every case and makes it clear they share one rule. The "VIEW=" prefix and trailing newline checks can go into the existing junk-line case, so one string covers the header, stray words, a short vector, and the options that follow. That case should still return 2 and leave vp[0] at 0.0, horiz at 30.0 and vert at 20.0. I am dropping the nullptr input and the getviewopt argument-count checks from this test. Before I finish I need to check that getviewopt's -1 returns are covered somewhere else.

For setview, the current loop branches between EXPECT_EQ for success and EXPECT_STREQ for errors. Mapping both a null result and a null expected message to "" lets a single EXPECT_STREQ do the work. This only holds because no real error message is empty, which is true for the strings in the table. I am reducing the table to one case per distinct message or view type: a vertical limit for -vtv, a valid 360 horizontal and an invalid 180 vertical for -vtc, a 181 horizontal for -vth, a 360 horizontal for -vts, plus the unknown-type, zero-direction, zero-up, parallel-up and fore/aft cases. The exact-boundary values, the vdist = 0 check and the extra success cases are going.

In the pixel mapping test, the loop already checks that pix2loc followed by loc2pix returns the original pixel for every order. The extra range checks on loc[0] add little beside that, so I am removing them. The fixed corner check on the top-ordered resolution stays.

The LongestOptionTextFits and normaspect tests go as well. The normaspect test only pins simple arithmetic. The longest-text test ties itself to a specific buffer-length formula. This is a coverage cost, and I should check whether anything else exercises these before I drop them. The useful part of IsviewKnowsViewLines is that a line starting with the program's own name counts as a view, and that "VIEWS=" does not. I am moving those two checks into ViewfileReadsViewsAndResolution, using "VIEWS= -vh 5" so the rejection cannot be blamed on a missing option.

What must stay pinned down: the parse and print round-trip agreeing after setview, every malformed input giving 0, the mixed junk line giving 2 with the right fields set, each listed setview message text, the pixel round trip, and the own-name and "VIEWS=" handling in isview.